When a collider is moved by a map that is not a rotation, such as an affine transform with scale or shear, its held boxes come out with axes that are no longer unit or perpendicular. The box tests require unit, perpendicular axes. Held boxes should stay valid boxes under any map and should still contain the whole transformed box.

Today rotate_mat, rotate_quat and transform all apply the same generic remap to every shape. For a Cuboid, remap pushes the axes through the map. That is fine for a rigid map. Under a stretch or shear, though, the mapped axes lose unit length and perpendicularity, and the box tests assume both. I want one helper so that the three entry points share the Cuboid case. If the map is rigid, it falls back to plain remap. Otherwise it builds the linear part from m.vector of the basis vectors and rebuilds the box. The new axes are the mapped axes made orthonormal in order, by Gram–Schmidt with a cross product for the third. The extents are the largest reach of the mapped corners along those axes.

This is exact for a stretch along the box's own axes and gives a larger box under shear, which is acceptable because the box must contain the whole image. A degenerate map can collapse an axis to zero, so I fall back to the world axes in that case. I also widen the extents a few ulps to cover rounding. Other shapes still go through remap. Tests should pin down three things: a rigid map leaves the box as before, an axis-aligned stretch gives exact extents, and a sheared box contains every mapped corner and has orthonormal axes.